The translation check still exempts the licence agreement's text (the "Eula" context, sources beginning with "<") from being translated. That means a catalogue can ship without the agreement in its language. The program's catalogues are now expected to carry the whole agreement. The check should require it, so that only the pre-catalogue type names may stay English.

Right now keptEnglish exempts two groups of messages. The first is the QObject texts "Photo", "Video" and "Other", which are built before any catalogue is installed. The second is any Eula message whose source starts with '<', which is the agreement body. In everyTextTranslated, an exempt message is only flagged as translatedByMistake when its context is QObject. So a translated agreement passes, and so does an untranslated one. The exemption was only a concession until the catalogues held the agreement. The new Eula test now expects the agreement in French, German and Dutch from the real catalogues, so the concession should go.

I'll reduce keptEnglish to the QObject case alone. Agreement messages then fall into the normal path and show up as missing when untranslated. Since every exempt message is now a QObject one, the extra context test in the loop is redundant and I'll drop it. Any translation of those three type names still counts as a mistake. The test should fail for a catalogue lacking the agreement and still pass for untranslated type names.